Each control type, the progress bar among them, declares which script keys it accepts only inside its apply function. Nothing else can find out what keys a type takes or what kind of value each expects. Every type should publish its accepted keys with their value kinds, so tooling can check or describe scripts without guessing.

Today ApplyProgressBarKey just forwards to ApplySharedKey with kKeyAnchor | kKeyHint, so the only record that a progress bar understands "anchor" and "hint" is a bit mask buried in a function call. TObjectType is probably gaining a keys field. It would point at a constant table of core::TKeySpec entries, each pairing a key name with a TValueKind. For the progress bar that table holds "anchor" as Anchor and "hint" as Text, and kProgressBarType points at it. I'm keeping the table beside the apply function so the two stay easy to compare. I'm not deriving it from the mask, because other types handle keys outside ApplySharedKey, and the kind of a value cannot be read off a bit.

The same has to be done for every type: pic, spin edit, html, track bar, label, radio button, list_img and any others. It also needs to be done in core, where TKeySpec and TValueKind probably live. A test should check each type's table against the keys its apply function actually accepts, and confirm that the progress bar lists exactly "anchor" and "hint" with the right kinds.